The generated command reference table lists every named command the same way. Some of them have no engine handler yet, so a script that reaches one stops with error 900050. Readers can't see which ones those are. Mark those commands "not yet available" in the reference so script authors know in advance.

Today print_commands walks kCommandTable by id. For each entry it prints the id, then the name in backticks (or a dash for unnamed slots), then the argument column. Nothing in the row says whether the runtime can execute the command. The compiler accepts these commands, but their slots still hold the undefined-command handler. The reference therefore implies they work, when a script actually halts with 900050.

The script header is getting a single not-yet-built list with an is_not_yet_built(id) query. I'll ask that query per row rather than keep a second hardcoded set in the printer, so the reference cannot drift from the list. The marker goes right after the name cell and before the closing cell separator, so the table layout holds. Unnamed slots should never be on that list, so they keep the plain dash. The ArgSpec/CommandSpec rename to ArgDef/CommandDef doesn't touch this loop, because it uses auto. A test should check that a listed id gets the suffix and a handled one doesn't.